Today, saving a file through the atomic write helper is not reliable enough when something goes wrong. If the disk fills, a quota is hit or the folder refuses a new file, the file can be left cut short or partly overwritten, and the reason given is vague. A failed save should leave the file exactly as it was, byte for byte, with no leftover temporary file beside it. It should also keep the file's permissions and replace a symlink's target rather than the link itself. Callers such as the preference writers also need the bare failure reason, without the file name, so they can word their own messages.

Right now writeFileAtomically is built on QSaveFile, and the in-place fallback opens a QFile with Truncate and writes over the file. If a write fails after that truncation, the old content is gone. The fallback is also taken whenever no temporary file can be made, so a full disk or a quota can push us into truncating the user's file. The error text comes from Qt's errorString, and callers have no way to get the reason on its own.

I'll drop Qt here and use POSIX calls. pwrite loops through short writes and EINTR, then fsync and close are each checked. The temporary file gets a random name in the same folder and is renamed over the target. Before writing, I follow symlinks myself, with a depth cap, so that the target is replaced and the link stays. The target's mode is copied, and a new file gets 0666 less the umask. I only fall back to writing in place when the temporary file is refused with EACCES or EPERM. Even then I read the old content first with pread, so that a failed write can put the old bytes back. A read-only file or a folder is never replaced.

The signature gains an optional std::string* reason. writeIntLines passes it through, and its header comment needs updating too. Tests should run under a file-size limit in a child process, in both modes and with and without a locked folder. They should check that the content is unchanged, that no stray names are left in the folder, that the error names the file, and that the modification time stays put when a temporary file could be made.